The settings dialog has two faults on many Windows setups. Its Russian texts come out garbled whenever the system's ANSI code page is not Windows-1251. Its size and position are worked out from the Direct3D desktop mode, so on a scaled (high-DPI) display or a multi-monitor desktop it can land off-centre, partly off screen, or on the wrong monitor. The dialog should show its texts correctly on any system locale. It should also open centred on the work area of the monitor it appears on, grown to its minimum client size. Otherwise users meet unreadable or misplaced settings.

Right now SetText and SetTitle hand the message table's strings straight to SetDlgItemTextA and SetWindowTextA. The dialog and the About box are created with DialogBoxParamA. Those strings are Windows-1251 bytes. The A calls read them in whatever the system's ANSI code page is, so on a Western or Asian locale the Cyrillic turns into mojibake. The cause is the code page, not the text, so I want the conversion to use a fixed code page instead of CP_ACP. The project already has os::WideText in engine/os/win32/WideText.h. I'll run each message through it and call SetDlgItemTextW and SetWindowTextW.

The dialogs themselves also need to be created wide, with DialogBoxParamW and MAKEINTRESOURCEW, both for the settings dialog and for the About box in OnCommand. An ANSI dialog's controls can convert the UTF-16 text I set, so it should stay Unicode end to end. I'll put a comment at ShowSettingsDialog saying so. AboutProcedure and SettingsProcedure keep their signatures, since a dialog procedure is the same type for both. I should still look over those procedures for any A-suffixed message handling that returns text and might now see UTF-16 sources.

The placement problem is in PlaceOnce. It takes renderer.GetDisplayMode(renderer.GetDefaultModeIndex()) and centres on that mode's width and height from the origin. That mode is in device pixels. Under DPI virtualisation the window manager's coordinates can differ from it. On a second monitor, or with a taskbar at the top or left, the origin is simply wrong. The 580 × 395 client minimum is in pixels too, so it doesn't scale with the dialog's font.

The fix is to ask the window manager itself. I'll use MonitorFromWindow with MONITOR_DEFAULTTONEAREST, then GetMonitorInfoA, and centre on rcWork, which already excludes the taskbar. I'll read the DPI from LOGPIXELSY on the dialog's DC so the minimum client size can be scaled. I'll move the arithmetic (grow to the minimum client size, scale by dpi, centre and probably clamp to the work area) into a plain DialogPlacement in app/DialogPlacement.h. It takes WindowRect values and has a Place() method. That keeps it free of Win32 types so it can be unit-tested off Windows. This also removes PlaceOnce's dependency on the renderer. FillSettingsDialog then calls PlaceOnce unconditionally, and only FillModeList stays behind GetCurrentRenderer(). Previously, with no renderer, the dialog was never placed at all. std::max goes away with the old arithmetic, and so does the <algorithm> include.

Edge cases: GetMonitorInfoA can fail, and then I return without moving the window. gFirstFill is already cleared by then, so a failure doesn't trigger retries. GetDC can fail too, in which case placement.dpi keeps its default. That default should probably mean 96 so the minimum is used unscaled. A work area smaller than the grown window must not push the title bar above the top edge, so Place() should keep the top-left inside the work area. Negative work-area coordinates, from a monitor left of or above the primary, must survive the centring arithmetic.

Tests for DialogPlacement should pin these down. Growth happens only when the client is below the minimum, and never shrinks. The minimum scales with dpi, for example at 144 versus 96. The window is centred within an offset work area with a nonzero left and top. The result is clamped when the window is larger than the work area. For the text side, a check that os::WideText turns known 1251 bytes into the expected UTF-16 code points whatever the ANSI code page is would cover the locale fault.